The message table returned by talErrorText does not give the same words for codes 92, 128, 158, 160 and 167 as the report lines of the time-stamp, signature and database code, which quote those messages as their own. The table should match them word for word, so reports and looked-up texts agree.

Today talErrorText(nullptr, code) returns text from a table of result codes, and the test MessagesGivenWordForWord compares each row against that table with EXPECT_STREQ. The time-stamp, signature and database code writes report lines that quote a code's message. For the unknown hash algorithm (92), the failed time-stamp fetch from every server (128), the database error (158), the wrong database version (160) and missing database rights (167), those quoted words probably differ from the table. Even a missing " !!!" suffix or one diacritic is enough. I treat the report wording as the reference because it is what users already see, and I update the table entries to match it rather than changing the reports.

The test should pin those five codes to the exact text, including the trailing " !!!" on 92, 128 and 158 but not on 160 and 167. It also needs the Polish diacritics in "żadnego", "udało", "Błąd" and "uprawnień". The existing check that the text is Windows-1250 rather than UTF-8 covers the encoding, so these rows must be stored in the same encoding as the rest of the table.